HDF5 recordings lose all trace of triggering. When a measurement starts its bursts on a trigger, the file's attributes say nothing about the trigger settings (channel, edge, level, hysteresis, pre-trigger share, hold-off, timeout). The burst table also cannot tell a triggered burst from a scheduled one, or say where and when the trigger fired. Anyone analysing the file afterwards therefore cannot line the data up on the trigger or know how a burst began. The recorded HDF5 should carry the trigger settings and, for each burst, its origin and trigger position.

Right now H5Writer::Begin passes the result of H5AttributesOf(h, source_.Device) straight to SetAttributes, so nothing about the trigger reaches the file. BeginBurst takes only the burst index, start time and scheduled time, and builds burst_ from the first scan, start, scheduled time and BurstEnd::Complete. The writer has no way to learn why a burst began. The h5 layer is gaining trigger attributes on Attributes and a BurstTrigger member on Burst, along with origin, trigger_scan and trigger_time_s columns. This writer has to fill them.

In Begin I take the attributes from H5AttributesOf and set their Trigger to source_.Trigger, so the writer records the settings it was configured with. I'd rather do that here than widen H5AttributesOf, because the export path already calls it with an empty device and sets its own remapped trigger afterwards. BeginBurst gets a const BurstTrigger& parameter and stores it in burst_. Every caller of BeginBurst, and its declaration in the base interface, needs the new argument. That still needs a look across the project.

AppendBlock resets burst_ to the next piece after a flush, and AppendCodes builds bursts from the header's schedule. Both now set the trigger member to a default BurstTrigger explicitly. In AppendBlock the trigger belongs only to the burst it started, so the following piece should not carry it again. I am assuming the default means scheduled, with the scan set to -1 and the time set to NaN, which is what the layout tests expect for untriggered bursts. Tests should check that a triggered burst's origin, scan and time survive a round trip through the reader, that a following piece comes back untriggered, and that the trigger attributes appear only when the start mode is trigger.